When result values reach the disk only in part and the old values cannot be put back, callers get no way to tell it apart from other GIS failures. The same holds when another program replaces or rewrites a table while values are being written into it. Users need an accurate message for each case. In the second case they also need to know how many written rows still hold their values.

The error header today has GisError and a few subclasses such as PartlyChangedError, each carrying only a user-facing description. The row writer is gaining two new outcomes. In the first, a feature's fields may hold part of the new values because the put-back of the old ones was refused. In the second, the table is no longer the file its path names, or no longer has the fields it was opened with. Callers such as RunHold::sitesStored need to catch these separately. So I'm adding PartlyStoredError as a plain GisError subclass, inheriting the constructor like PartlyChangedError does. I'm adding TableReplacedError with an extra std::int64_t `held`, which needs <cstdint>.

I'm deriving both from GisError rather than adding a code field to GisError. That way existing catch sites still work, and new ones can pick out the specific case. A test should check that a replaced table raises TableReplacedError with the right held count. It should also check that the caller's text then reports that count and does not claim the sites are stored.